When `nemora-cli lock -r` is ended by SIGTERM, it exits with 130, the status for Ctrl-C, so a script cannot tell the two signals apart. A signal that arrives after the last file is finished is also dropped: the run reports success as if nothing had asked it to stop. The site run should exit with the shell's status for the signal that ended it, 130 for SIGINT and 143 for SIGTERM. It should still finish the files in hand and leave no temporary file behind.

Today `OnInterrupt` ignores its argument and only sets `interrupted`, which the publisher reads through `options.stop`. After the summary, `PublishSite` returns `kExitInterrupted` only when `summary.stopped` is true. That causes both problems: SIGTERM maps to the same code as SIGINT, and a signal that lands after every file is done leaves `summary.stopped` false, so the run looks like a normal success. I plan to record the first signal in a `stopSignal` atomic using a compare-exchange from 0, so a second signal cannot overwrite the first. I keep `interrupted` as the stop flag the publisher already reads. At the end, any nonzero `stopSignal` returns `ExitCodeOfSignal(signal)`. The interrupted message is printed only when the run was actually cut short. I still need to check that `ExitCodeOfSignal` exists and gives 128 plus the signal number. The comment on `PublishSite` in the header needs updating too.

The test builds a tree of 300 pages across 10 subdirectories. It runs `lock` with `-j 1` so the run lasts long enough for the signal to arrive while it is in progress. The harness sends the signal once the output directory appears. For SIGINT it checks status 130, for SIGTERM 143, and for each it checks that no `.tmp` file remains in the output tree. That test needs `<csignal>` included.